Two things go wrong in practice. When the loadings of an item drift off towards a Heywood case, the fit keeps cycling until it hits the Newton cycle limit, and then it says only that the limit was reached, so the user never learns which item is the cause. With four or five factors, fits often crawl through hundreds of slow cycles. The log-likelihood they report also comes from a coarse grid rather than an accurate one. Drifting fits should stop early and name the items. Higher-factor fits should reach the accurate maximum quickly.

At present the fitter runs EM cycles and then Newton cycles. A Newton step is taken only when the Cholesky factorisation of the negative Hessian succeeds. When it fails, or the step is not finite, the code falls back, and with four or five factors and about a dozen items that fallback is the common case. Weakly determined loading directions leave the information indefinite far into the fit, and EM steps make little progress there. Separately, when an item's loadings grow without bound, nothing notices. The fit just spends its remaining cycles following the drift and then reports that the Newton cycles reached their limit. The accuracy check then compares the value against a product grid with m_points plus kCheckExtraPoints per factor. From four factors, the grids that are cheap enough to carry second derivatives each cycle are too coarse for the reported log L.

For the drift, I want a small tracker, m_heywood, that is updated with the unpacked coefficients after every recorded EM or Newton cycle. Once it judges that the loadings are drifting, the fit stops. It stores the item indices in the result and writes a stop reason. That reason names the items by label, uses "item" or "items" to match the count, and mentions that the communality approaches 1 (a Heywood case). Returning false from the cycle loops leaves the fit unconverged, which is honest. Stopping early also shortens the history. The existing test that checks the log-likelihood never falls across accepted cycles then no longer reaches the halved, scoring cycles, so that test has to change: it should expect item 2 to be flagged and stop requiring scoring.

For the indefinite information, I considered always falling back to EM, but that is exactly the crawl I am trying to avoid. Instead, when the LLT fails and there are at least four factors, I take a saddle-free step. I eigendecompose the negative Hessian, replace each eigenvalue with its absolute value, floor it at 1e-8 of the largest, and solve with that matrix. Because the resulting matrix is positive definite, the step still points uphill and keeps Newton's pace. Restricting this to four or more factors leaves smaller models on their current path. If the eigensolver fails, an empty step drops through to the existing fallback.

For accuracy, when SparseAccuratePointsPerFactor reports a sparse grid for this factor count, I polish instead of refining the product grid. I build the accurate sparse rule for the rows used. The sparse grid's own Hessian is useless here, because its negative weights make it indefinite. So I step using the sparse gradient and the coarse grid's Cholesky factor, since the two informations are close. I halve a step until it is not worse, and I stop after kPolishSteps steps, or once the predicted gain, half of gradient·step, is no longer above kPolishGain. The check then returns false, so no product-grid refinement follows.

The polish skips itself when the coarse information is not positive definite, when the accurate grid is not finer than m_points, or when the final value is not finite. In those cases the coarse state is left untouched. When it succeeds, it records a check entry with the coarse and accurate starting values, moves m_psi, sets m_points, and stores the accurate log L. The result then reports that stored value, or the coarse value when nothing was polished. Derivatives are recomputed because m_haveDerivativesAtPsi is reset. The integration itself must accept signed weights, and it probably needs to reject a non-positive total.

Tests should cover three things. First, a duplicated item fitted with two factors should stop in well under 100 iterations, flag that item, and show large loadings and "Heywood" in the stop reason. Second, sparse grids at four and five factors should agree with a fine product rule within the tolerance.